The benchmark helper that makes the 1080p test clip, and several other C++ sources in the project, are laid out inconsistently. Some lines break early at a narrow width and others run longer, and ternaries and call arguments are wrapped in mixed ways. Bring these files in line with the project's formatter settings, so running the formatter produces no diffs and reviews show only real changes. Behaviour must not change.

In clip1080p, the path built from QDir::temp() with the quillon-bench-1080p name is split after the equals sign even though the whole statement fits on one line at the wider limit the other files now use. The ffmpeg.start call has its argument list indented under the opening brace, and some continuation lines run past the limit. The other files show the same pattern. Declarations of render break early, chained ternaries have no aligned branches, and long call arguments hang under the open parenthesis. This all looks like output from a formatter run with an older, narrower column setting. I will let the current clang-format configuration reflow everything rather than edit by hand, so the result stays reproducible.

For this file, the path assignment joins onto one line. The ffmpeg arguments move to a new line after the program name, as one brace list indented beneath the call. The tokens, the order of the ffmpeg arguments, the existence check, waitForFinished(-1) and the exit-code check all stay the same. There is no new behaviour to test. The check is that the build and the existing tests still pass and that running the formatter again changes nothing.